The StateFromHS benchmark walks a fixed grid of superheated states plus a few wet ones. Some of those superheated states cannot be solved: next to the saturation line at 150 bar, and above the fitted vapour line, the solver does not settle and raises a Fault. A throw inside the timed loop breaks the run, so no median over the spread can be read off. The benchmark should time only states the solver handles, show how many solver steps each took, and give one figure for the wet states.

Today BM_StateFromHS takes a region and an index and picks a state from KnownStates with the index taken modulo the spread size. It is registered as region 2 with indices 0 to 39, and region 1 with indices 3 to 6. The label gives only the region name and pressure. Nothing guards the call, so a superheated state that StateFromHS rejects throws a Fault straight out of the timing loop. The spread contains such states near the saturation line at 150 bar and above the fitted vapour line. The modulo also hides whether the 40 indices match the real spread size.

I will screen the spread once. A helper runs StateFromHS on every region-2 state, keeps those that return, and skips those that throw. The benchmark holds the result in a function-local static and indexes it directly, so the modulo goes. Registration uses a dense range up to the filtered count minus one. I considered two other options. Catching inside the loop would time the exception path. A hand-kept list of good indices would go stale whenever the solver or the spread changes. One cost remains: the screening also runs during static registration, so KnownStates and the solver must work at static-initialisation time, and that still needs a look. If no state survives, the range would run from 0 to -1, which I should check is harmless. The label gains LastSolverSteps, so slow cases can be told apart from cases that take many steps.

The wet states move to their own benchmark. It cycles from index 3 to the end of the region-1 spread inside the loop and wraps back to 3. Below 10 bar a dryness of 0.7 lies above the fitted vapour line, so those states are left out. This gives an average over the wet states rather than one timing per state, and the index stepping adds a little work to every iteration. A check should confirm that every kept state solves, that the wet loop wraps without reading past the end, and that the step count in the label belongs to the state being timed.